The teacher's journal window is not fully usable with a screen reader. Some places the keyboard lands on have no name to announce, such as the scroll areas holding the selected attempt and the charts. Status messages appear at the bottom but are never spoken aloud. The charts need to be reachable by Tab, each with its text equivalent available to assistive technology. A blind or low-vision teacher should be able to tab through the window and hear what each stop is.

Today the journal window builds the detail scroll area and the charts scroll area without accessible names. A screen reader landing on either one has nothing to say. Say() sets the status label's text and its accessible description, but nothing tells assistive technology that the description changed, so the news is only visible. I plan to give the two scroll areas names that describe their content, "Выбранная попытка" and "Диаграммы", and to have Say() post a DescriptionChanged event on status_ through QAccessible::updateAccessibility. I prefer naming the containers over trying to keep focus out of them, because they are real focus stops and skipping them would hide content.

The chart views themselves, presumably in ChartsView, must accept Tab focus and carry their text equivalent as the accessible description. That still needs a look in that class. I won't assert anything about it here beyond what the test requires.

The test should pin the whole behaviour rather than individual widgets. It adds one attempt, opens the window, selects the row, and puts focus on the "from" date edit. It then presses Tab thirty times. At each stop it checks that the focused widget exists and that its accessible interface has a non-blank Name. The failure message uses the class name, so a regression points at the offending widget type. It also collects object names and requires that "from", "to", "allDays", "pupilFilter", "refresh" and "list" were all reached. Finally, every QChartView under Charts() must have TabFocus in its policy and a non-empty Description.

Thirty steps may wrap around the tab chain, which is fine; it just revisits stops. Widgets whose name comes from a buddy label should pass through Qt's own accessibility lookup.